Several installer scenarios check the wrong thing. Scenario 3 and Scenario 6 take their "before install" snapshot only after the installer has already run, so the installation check compares the result with itself and cannot notice what the install changed. Scenario 6 also never checks the installation after its second run, when one program is in use, so we don't confirm that everything else was installed again. Scenario 5 only proves the close question arrives before the finish page. It should also prove the question comes during the run, not while the install page is still showing.

Right now Scenario3 calls `InstallWithMouse` and only then passes `Before(product, choice)` straight into `CheckInstallation`. The name says what it should be: a picture of the machine before installing. `CheckInstallation` probably uses it to tell what the installer created from what was already there. Taken after the run, that comparison means nothing. Scenario6 has the same fault. It takes `check` after the first install and checks against it right away. The fix is to take a `first` snapshot before `InstallWithMouse` in both scenarios and give that to the first `CheckInstallation`.

Scenario6 still needs `check`, but in a different role. It is taken after the first install, because that state is the baseline for the second run, where one installed program is running from the installation folder. The scenario currently stops after confirming the user is told the program is in use and that the program's bytes are untouched. It never checks that the rest was installed again and that the installed-files list is right. So I end Scenario6 with `CheckInstallation(product, choice, check)`. I need to look at whether `CheckInstallation` tolerates one file deliberately not being replaced. If it compares that file's bytes against the product, it may fail. I expect the running program's file to be unchanged from the first install, so it should match.

In Scenario5 the close click is meant to land while the install is running. The current expectation only rules out the finish page. A close caught on the page that still shows the install button would pass too, even though it is a different question from a different moment. I strengthen both confirmation points, the Yes path and the No path after the keys, to require that neither `kInstallButton` nor `kFinishButton` is reachable. That pins the box to the progress page. The messages should say so, so a failure is readable.